The image blob tests are longer and harder to read than they need to be. The motion JPEG test checks two single pixels that the comparison with the ramp picture already covers. The header test builds lists of files in a roundabout way and reads the header again to learn the size, when the decoded result could tell us. Several assertions say the same thing in separate lines. I want these tests shorter and easier to follow, with each failure message still saying which case broke, and without losing anything they check today.

The motion JPEG test decodes frames at 64×48 and 30×17, with the codec written both as kMjpg and as lower-case "mjpg". It requires a mean absolute difference under 3.0 from test::RampPicture. It then also probes two bytes: the green of the first pixel must be under 16, and the green of the last pixel must be over 240, to show the rows come bottom-first. Those probes add nothing. Every row of the ramp has a different green level, and blue mixes red and green, so a picture that is flipped vertically or has channels swapped lands far above a mean of 3.0. I will drop the probes and leave a one-line comment saying why the ramp comparison alone catches a flip or a swap. The embedded pictures get a single tuple check covering width, height, and header byte count plus ImageBlobHeaderSize against width, height, and file size, so one failure prints all three.

In HeaderIsCheckedBeforeDecodingAndTheDecodersAnswerAfter, the first part decodes a plain 8×4 blob with 100 bytes through CountingDecoder and checks what the decoder was given. It then calls ReadImageBlobHeader separately to confirm 8×4. I would rather check the decoded image's own width and height in the same tuple as counting.given, because that is what callers actually use. This probably relies on the decoded result carrying the header's size when the counting decoder returns. I need to confirm that in CountingDecoder before relying on it. I also need to make sure the byte-count literal in the expected pair has the same type as the size_t the decoder records, so the comparison compiles everywhere.

The refusal section gathers MemoryFiles in a vector named refused, a second vector of blobs, and then loops over both. That indirection can go. The two truncations, one byte and the payload length plus one, become their own loop that streams the cut length into the failure message. The blob list can start as ImageBlobMagic.size() + 1 copies of the plain blob. Each of the first copies gets one magic byte flipped with 0x20. The last copy gets byte 19 set to 0xFF, which gives a count near 4 GiB that must not wrap around. The bad-dimension blobs are appended after these, as now: zero, negative, MaxImageBlobSide + 1, and 0x7FFFFFFF.

The important invariant stays in place: counting.calls must still be 1 after all of these refusals. That proves the header is rejected before the decoder is ever reached. The check that MaxImageBlobSide by 1 is accepted stays too, pinning the inclusive bound. So does the final loop, where the decoder either delivers 3 bytes short while succeeding, or fails outright, and both cases must be refused.

Outside the motion JPEG frame check I will drop the explicit has_value() calls. The optional converts to bool in ASSERT_TRUE and EXPECT_FALSE, and the shorter form reads better. The test in WhatTheDecoderCannotUseIsRefused only needs its initializer list re-wrapped to the line length; its cases do not change.

The other test files are getting the same tidying: the startup tests run through a helper, the ramp helper is compacted, and the pixel comparison is folded into one function. None of that changes what this file relies on. RampPicture keeps the same blue, green, red byte order, so the ramp comparison here still means the same thing. Once done, the tests should cover exactly the same accept and refuse cases, with fewer lines and failure messages that name the case.